Request reading reports failure in its own shape: a request alongside a separate reply. Other fallible code in the engine reports success or a failure message through one checked result. Request reading, and the comparison of quick and full reads, should report results the same way, so callers handle every error alike.

Today `same_request` takes two `RequestRead` values. It compares their `reply` fields and whether each `request` optional is engaged. When both are empty it returns true, and otherwise it compares key, target and inputs field by field. Since `read_request` and `read_request_full` are moving to return `Checked<Request>`, this helper must take those too. Two failed reads then count as the same when their `message()` texts match. That stands in for the old `reply` comparison. Two successful reads keep the field-by-field comparison through `*quick` and `*full`.

An `ok()` mismatch returns false straight away, before any dereference. Callers that reached into `.request` now use `operator->`, `operator*` or `.value()`, including test helpers like `solve_json` and `desktop_figures`. Worker-start hooks and `FormulaChecker::check` probably move from `std::optional<std::string>` to `Checked<void>` in the same sweep, and every remaining caller still needs a look. A test should pin down that two failures with different messages compare unequal, and two with the same message compare equal.